When a stored settings record is paired with a newly allocated working block, Init leaves the record holding the old frame bookkeeping and forces a replay. It should instead empty the pool exactly as writing fresh settings does. Then a reloaded scene's record matches a freshly initialised one, and nothing stale carries over.

Today, when CheckData copies in a new or re-initialised data block and the settings record was not rewritten, it calls RelinkParticleList and sets lastFrameIndex to kNoFrame. That clears particleCount and firstActive and relinks every slot as free. It does not touch lastFrameTime or lastFrameTimeDelta, and it leaves a sentinel frame index that makes the next frame replay. So the record ends up in a state that no fresh Init produces, and the old timing fields survive next to a pool that no longer matches them. Calling InitParticleList in that branch resets the frame bookkeeping to 0, 0.0 and kDefaultFrameTimeDelta, the same values a written settings record gets.

Once that is done, RelinkParticleList's only other caller is InitParticleList itself, so I fold its body into InitParticleList and drop its declaration. I should still search the project for any remaining users. The test should run frames until particles exist, zero the data block and call Init again. The whole ControlDataRec should then compare equal, with memcmp, to the one captured right after the first Init, and the pool should still check as fresh.